The integer plane filters spend most of their time on the horizontal pass. For sRGB input they split and filter across every source row, even when many source rows go into each destination row. That is wasted work when shrinking height. They should average rows first on the bytes and only then split and filter across. Linear-light scaling must keep its current order and results. The vertical pass should also be able to prefetch the next row. The decode coefficients the vector kernels use must come from the single colour-space definition, not from their own copy.

Today the integer path with no alpha works the same way for both value spaces. It splits each source row into red, green and blue planes of signed 16-bit words, through `split_planes` and a `PlaneSplit` that carries an optional `decode` table. It filters each row across with `filter_planes_across`, combines rows with `filter_plane_rows` into unsigned words, and `pack_values` turns those into bytes. That last step either clamps to 255 or looks each value up in an `encode` table. The vector kernels rebuild the decode from a `segments` array of four groups of eight 16-bit coefficients, which copies what colour_space.h already defines.

For sRGB values the cost is in the wrong place. The horizontal pass runs once per source row, so a strong vertical reduction pays for many horizontal passes whose results are folded together at once. Averaging is linear in the stored values, so for sRGB nothing stops me reducing rows first on the bytes and running one horizontal pass per destination row. Linear light is different: each byte has to be decoded before averaging, so there the split-then-across order stays. I will describe both orders in the header comment, so the next reader knows why the two paths differ.

To make that work, the kernel table needs a way to split an already-reduced row into planes. That row is words, not bytes, so I am adding `split_words`. It takes a `channels` count of 3 or 4 and skips the fourth word, in the same way `split_planes` skips the fourth byte. The output of the sRGB path can now fall below zero, because negative lobes are applied across, so `pack_values` has to take signed words and clamp to 0..255. The SSE2 version can do that sixteen at a time with a signed-to-unsigned saturating pack and hand the tail to the plain kernel's `clamp_byte` loop. I am dropping the `encode` argument from `pack_values`. The caller that used it for linear output still needs a look, so that the encode moves to wherever the linear path now finishes.

For the coefficients, I am replacing the raw `segments` pointer with a pointer to `Linear16Segments` from colour_space.h. The vector kernels then evaluate the same formula from the same numbers as the table, which rules out the two drifting apart. That is why the header now includes colour_space.h.

The row pass over bytes becomes the first thing each destination row does, so a prefetch hint pays off there as well. I am adding `ahead` and `ahead_bytes` to `RowTaps`, and giving them, and the existing pair in `PlaneTaps`, defaults of null and zero. Callers that build these structs without setting the hint then ask for nothing, rather than reading garbage. Every kernel table, the plain one, SSE2 and probably any other vector kernel, needs `split_words` in the right slot before `filter_planes_across`. Positional initialisation will quietly misalign them otherwise.

Tests should pin down several things. SSE2 `pack_values` must match the plain one for negative values, values above 255, and counts that are not a multiple of 16. `split_words` must give the same planes for 3- and 4-channel rows, with the fourth channel ignored. The vector decode driven by `Linear16Segments` must equal the `decode` table for all 256 bytes. Whole images in linear light must come out unchanged, and sRGB downscales through the new order must stay within rounding of a reference filter.